The overlay state setup in text_begin (program 1, an orthographic projection, identity modelview, depth test and culling off, alpha blending on) is repeated almost word for word in the HUD's pixel_space. The two copies can drift apart. We want one shared setup that both use, where only the projection extents differ.

Right now text_begin computes the text metrics and then does the GL setup itself. It selects program 1, loads identity into the projection, and sets an ortho from -half_w to half_w and -1 to 1. It then loads identity into the modelview and disables depth test, plus whatever follows in that block. The HUD's pixel_space does the same sequence with the ortho set to 0..width and 0..height. It also disables cull face, enables blend and sets the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend func, and then picks texture unit 0.

I'll pull the setup into a public flat_overlay(left, right, bottom, top). It keeps near and far at -1 and 1. text_begin will call it with its half-width extents, and pixel_space will call it with pixel extents and then keep its own qzglActiveTexture call. The header needs a declaration and a comment. I still need to check that the rest of text_begin's block matches the cull and blend state that pixel_space sets. If it does not, the HUD's state changes. A test should check that text and gauges draw the same as before in both coordinate spaces.